Two windows or two imports writing the same dataset folder, the settings file, the recent-cities list or the bookmarks file at the same moment can lose one writer's work, or leave a folder exchanged halfway through. Writers of the same thing should take turns, with the last one winning whole. The kill-test driver also needs a way to hold a dataset's writer lock so tests can check the case where the folder is busy.

The kill-test driver already has modes that start a write and report readiness, so a test can kill it at a known point. What it cannot do yet is stand in for a live writer that holds a folder. I am adding a "lock" mode that takes a WriterLock on the dataset path given as a[2]. It waits 0 ms and passes datasetBusyText(a[2]) as the busy message. If the lock cannot be taken it returns 1. Otherwise it calls ready() and sleeps in a loop until it is killed, which is why I include QThread.

A zero wait keeps the driver from hanging when the lock is already taken. The test only has to spawn the driver and wait for ready, and it should then check two things. While the driver runs, an import or a table save into that folder waits, or fails with the busy text. After the driver is killed, the next writer gets the lock and goes ahead, so a dead holder does not leave the folder locked. That second check probably depends on how WriterLock is built, which I still need to look at.